When an event transmission (correction letter or cancellation) fails, nothing tells whether the file ever reached the tax authority. An event that may have been received then gets treated like one that was never sent. The callers need to tell these cases apart so a request that might already be registered is not mistaken for a plain failure.

Today EnviarArquivo checks that the input file exists and calls the wrapper. It reports a failure code with its reason, or an exception, and returns an empty text. That empty result looks the same whether the file was missing or the wrapper failed before any connection was made. It also looks the same when the request went out and only the answer was lost. I will add an optional out-parameter, naoEnviado, defaulting to nullptr so existing callers are unaffected. It starts as true, since a missing file never leaves. After the call it becomes true only when the code is not kArquivoWsRespostaGravada and falha.naoEnviada holds. On an exception it is false, because I cannot prove the file stayed home. TransmitirEvento will pass it through. I prefer this to inferring from the empty return, which cannot carry the distinction.

The comment on RegistradoSemProtocolo also needs to read as a request of this program left without an answer. The pending case is exactly what the flag is meant to expose. Callers probably reuse the event's file name through the new `nome` argument of the generators. Tests should pin down three cases: a missing file gives true, a thrown exception gives false, and a failure code gives true only when falha.naoEnviada is set.